The advanced-print layout test fails when the rows fill the page just before the last one. In that case the last page carries only the totals line and no row codes. The test should accept that layout while still checking that the header comes before the rows on every other page.

For each page, the test finds the "CODICE DESCRIZIONE IMPORTO" header and expects its position to be before the first row code matching C plus four digits. When the rows end exactly at the bottom of the page before the last, the last page holds only the header and the totals line. Then indexOf returns -1, and EXPECT_LT of a non-negative start against -1 fails, even though the layout is correct. The report font is probably changing to a fixed Courier New face sized by the page, so rows per page can shift, and this edge case may now happen with the project's data.

I'll store the first-row index in a local variable and run the comparison only when a row exists or the page is not the last. A missing row on an earlier page still fails, so the ordering check stays strict there. The totals text check stays unchanged and still requires "30.150,00" on the last page only.